Every control a user can change should declare what becomes of the value set in it. On the frm_MyPlot4 screen, the Envelope, Vectors and Pause check boxes declare nothing today. Each needs its fate stated so screens can be checked as a whole and no setting is silently lost.

The shared event header now gives each user-changeable control a Fate. It can be Taken by the model, ReadBy a command when that command runs, or NotKept when it only steers what its own screen shows. In frm_MyPlot4 the Envelope, Vectors and Pause check boxes are wired with On(...).Click to their handlers and declare nothing, so they stay Undeclared. These boxes change how the plot is drawn or whether it steps, which is screen state, so NotKept fits them, just as the chart screen's grid and style boxes are marked. Taken would be wrong because no model path stores them. I still need to read the three click handlers to confirm none writes to the model.

The Replot, Step, Copy and Print buttons are commands, not values, so they are left as they are. A test should ask FateOf for each of the three check boxes and expect NotKept. It should also confirm that clicking one still runs its handler.